The unit tests for WAV reading, the atomic output file and the PNG writer have grown past their job. They rely on /dev/full, which not every system has. They count hidden temporary files by name prefix, which ties them to an internal naming detail. They also repeat cut-file, duplicate-format-chunk and disk-full cases that belong with the end-to-end command-line tests. I want these tests slimmed to the contract each class promises: refusal with path and reason, replace-only-when-whole, and permissions kept. They should run anywhere and not break when internals change.

Today the broken-file test writes a 100-frame stereo WAV. It then builds four damaged variants and checks each reason string. The first is a file cut by ten bytes, where DeclaredFrames and NumFrames must read 100 and 97. The second has a second 'fmt ' chunk spliced in at offset 36, with the rate bytes patched, and must mention "2 format chunks". The third and fourth are a bare "RIFF" header and a 36-byte prefix. The OutputFile test makes a folder and counts entries starting with ".file.bin." through opendir and readdir. It asserts one temporary while writing and none afterwards. It also expects /dev/full to fail with "No space left on device", and the PNG test does the same.

The trouble is that these checks pin the wrong things. /dev/full is Linux-specific, so these tests cannot pass where it is missing. The temporary-file count depends on OutputFile's private naming scheme, so any rename breaks a test that has nothing to do with behaviour. The cut-file and duplicate-format cases exercise parsing that the command-line tests should cover from the user's side, with full reason text. Doing both means keeping two copies of the same expectations in step. Before I drop the cases here, I need to confirm those command-line tests really cover cut files, two format chunks, refused rates, and full-device, size-limit and unwritable-folder failures. I will leave a comment at each trimmed test pointing there.

For the WAV test I keep only the structural refusals: four bytes of "RIFF" and the first 36 bytes of a good file. Each must throw HostError whose message starts with the path and ": ". A mono two-sample file is enough source for the 36-byte prefix. Without per-case reasons, the failure message reports the byte count so a surprise acceptance is still identifiable. The nonexistent-path and non-integer-rate WavWriter throws stay.

For OutputFile I move the file directly into the temp directory and drop the directory scan and the dirent include. The core guarantees remain. After Fail, both Write and Commit return false, Error gives the exact "cannot write <path>: the caller found a fault", and the old contents survive. A successful run with a Seek back to 2 yields "01ab456789" with mode 0640 preserved. I move the "not before the end" check into the successful run, after the seek-and-write and before Commit. That placement shows the target stays old right up to commit, without looking for the temporary.

The remaining failure cases are portable. A path under a missing subfolder gives "No such file or directory", the folder itself gives "Is a directory", and an empty name gives "no file name". I build each expected message as "cannot write " + target + ": " + reason, so the prefix format is checked once and not three times by hand. The folder still has to be created for the directory case. The /dev/null IsRegular check is untouched. In the PNG test I drop only the /dev/full lines and keep the empty-image refusal.

What the tests should pin down afterwards is the behaviour a caller relies on. Refused files are named in the error. The target is unchanged until Commit and unchanged after a failure. Permissions carry over, and error text has the exact form. Nothing in them should depend on device files or on how temporaries are named.